The company's contact address in SysInfo can only hold 10 characters, which is far too short for a real address. Existing registers are also created with that limit. The field should hold up to 255 characters. Registers made before this should get the wider limit automatically when they are opened, and they must keep their stored company row and its change stamp.

The schema declares SysInfo's F_Name as text of width 10, and the width is enforced with a CHECK. SQLite cannot alter a column's CHECK in place. So widening the field in the table definition only helps new files, while older registers keep refusing long addresses. The upgrade list already takes a register from version 1 to 3 by adding stamp columns. I will raise the schema version to 4 and add an upgrade step for this. I could write the new SysInfo DDL by hand, but that would duplicate the schema and could drift from it. Instead I look the table up with Schema::findTable and build a copy under a temporary "_rebuilt" name using createTableStatement. I copy every column, F_stamp included, with insert…select, drop the old table and rename the copy back. The upgrade runs in a transaction, so a failure leaves the old table untouched. The copy assumes the version-3 file has exactly the current columns, which holds because F_Name's width is the only difference.

Tests need updates. The over-long-text case for the contact address moves from 10 to 255. A new test should build a version-3 file with a filled SysInfo row and a nonzero stamp, open it, then check three things: the row and stamp survive, a long address is accepted, and the version is 4. Setting up raw files is worth pulling into a shared helper.